Reading a page file looks the path up on disk once before every open, which costs extra for each page. Make that check only when the open fails. A folder that has a page's name must still be rejected with the same folder error, and a test should prove it.

Today `readWholeFile` builds a `QFileInfo` before it opens anything. It throws FileNotFound, or a PathFileAccess error saying the path is a folder, and only then opens the `QFile`. I want that lookup to run only inside the branch where `open` has failed, so the common case pays for a single open. The risk is a folder: the folder message now appears only if `QFile::open` on a directory actually fails. That is probably true, but it needs pinning down, because if open ever succeeded, the folder error would be lost.

So I am extending `missingFileIsReported` rather than adding a new test. After the nope.html case, it creates a folder called folder.html and checks that `GetFileDataCharset` returns false. It then checks that the second message carries 75 and the exact text "Path/File access error - the path is a folder". I use `value(1)` because the earlier file-not-found message stays in the same host's list.